The instrument's live photometric readings (current wavelength, amplifier gain, full-scale energy and dark base energy) are loose members on the main window. Every document and service dialog that needs them, such as the time-scan document and the reset-wavelength dialog, has to reach into the concrete main window type to read or write them. That ties those modules to the shell. Those readings should live with the rest of the instrument state, next to the dark energy table. Documents and dialogs should then work through a narrower host interface, and behaviour and test expectations should stay unchanged.

Right now the connect path, the rezero path and the sample timer on the main window write and read FrmMainWaveLength, FrmMainAmp, FrmMainFullEnergy and FrmMainBaseEnergy as direct members. The dark table used to derive the base energy already sits in m_instrument.DarkEnergyTable. Connecting issues getwl and then getdark plus rezero. It stores the gain, takes the base energy from the dark table only when the gain is within 0 and kDarkTableSize, stores the full energy, calls mmuSetEnergy and refreshes the blank readouts. SampleTimer_Timer computes transmittance from a trimmed ring mean against the full and base energies. The readings and the table they depend on are split across two owners, and that split is why FrmTS and FrmResetWaveLength include the main window header.

I'm moving the four values into the instrument state and leaving their names as they are, so every access becomes m_instrument.X here and instrumentState().X elsewhere. Renaming them at the same time would mix two concerns in one step. A set of forwarding accessors on the main window would keep the coupling I want to remove. The sampling-pause helper moves out of the shell into the common document area so that documents can include it without pulling in shell headers. The reset dialog and FrmTS take a DocumentHost and ask connected() instead of reading ConnectFlag. FrmMainTransValue and FrmMainAbsValue are display results, so they stay on the window.

The guarded base-energy assignment has to keep its exact bound check. When the gain is out of range, the previous base energy must survive, and the "failed blank keeps the previous one" behaviour relies on full, base and amp staying unchanged after a failed rezero. The include path changes in every file that used the old sampling-pause location, including the tests. I still need to grep for any remaining users of the old header and old members. FrmTS copies the blank values out of the host's state when a test starts, and its work-wavelength writes must now go into that state as well. Otherwise the next comparison against WorkWL would read a stale value.

The tests should assert through instrumentState(). They check that a full connection leaves the wavelength at 546.0 and the full energy above the base energy, and that the base energy equals the dark table entry at the stored amp. After each faulty rezero the three values must match their earlier snapshot and the readouts must stay at 0.000Abs and 100.0%T.